Several forms build their icon toolbar buttons by hand, repeating the same setup (icon, 24×24 icon size, 34×32 fixed size, no focus). The copies have already drifted slightly. The cadastro toolbar buttons should come from one shared definition so every form's buttons stay identical.

Today TfrmCadastro::makeButton creates a QToolButton on itself and sets these things one by one: the object name, the tooltip, the glyph icon from ToolIcons::icon, a 24×24 icon size, icon-only style, autoRaise off, a fixed 34×32 size and NoFocus. It then adds the button to m_toolbar. TfrmAssociado::makeMovementButton repeats nearly the same code, and TfrmCapturaCheque sets up btnExcluirCQ by hand with a subset of these calls. Any change to the look has to be made in each copy.

I'm putting the construction in the ToolIcons namespace, next to icon(), as button(parent, name, hint, glyph). makeButton then only adds the result to the toolbar and returns it. The name is converted with QString::fromLatin1, as before. The explicit setAutoRaise(false) goes away. As far as I know, autoRaise is already false by default on QToolButton, so the cadastro buttons should look the same. That is worth a quick visual check. A test should pin down the object name, tooltip, icon size, the 34×32 fixed size, and that the buttons take no focus.